The answer-checks test for rows that cannot be drawn fails to build. One expectation writes a braced JSON object literal straight inside the EXPECT_EQ macro. The suite must compile so the checks on kept rows and untouched non-list answers still run.

The test checks that withKeptRows leaves an answer alone when the named key holds no list. It passes QJsonObject{{"rows", "none"}} twice inside EXPECT_EQ. The preprocessor splits macro arguments on top-level commas and treats parentheses as grouping but not braces. So the comma between "rows" and "none" probably breaks the literal into extra arguments, and the macro no longer expands. The neighbouring check with QJsonArray{rows} has no inner comma, so it is fine as written.

The smallest fix is to build the object once as a named constant, noList, before the assertion, and compare the result against that same constant. Extra parentheses around each literal would also work, but a named value reads better and makes it clear that both sides are the same input. The behaviour under test stays the same: an answer with no list should come back unchanged. Other test files need similar build fixes, such as wrapping an object in QJsonValue before chained indexing. Those are separate edits.